The TLS channel tests leave several server behaviours untested, and one existing test is flaky. A client that connects and then sends nothing must not stall other clients' handshakes or stop secret refreshes. A plain client on a TLS address must be refused with a clear message. A TLS 1.2-only client must fail the handshake, be audited, and leave the server usable. The plain-server test asserts on a log line whose appearance depends on timing. The audit log can be opened only once per process. An SSL connection released on a worker thread must also clean up that thread's state.

The refused-clients test builds its own `test::AuditCapture` on the stack. That works while only one test needs the audit log. The comment I want to state is that the audit log opens once per process, so a second test making a fresh capture would probably find it not `Opened()`. I'll give the file one lazily created, never-freed capture behind an `Audit()` accessor. Both the refused-clients test and the new TLS 1.2 test get a reference to it. Because the capture outlives every test, I compare `Count("accept() or connect()")` against a value taken before the action, never against zero.

`TlsClientAgainstPlainServer` waits for ". Maybe client enable SSL." and then asserts "Recive wrong address length :" from the plain server. That second line only appears if the server reads the TLS client's hello before the client's reset arrives, and nothing orders those two events. I'll drop the `LogCapture` and both log assertions. I keep the outcomes that matter: the TLS `Connect()` fails, and a plain client then connects and echoes. A short comment will explain why the line isn't checked.

For the silent peer I set the secret timeout to 2 on both sides (`SetSecretTimeout(2)` and the peer's "timeout=2"). A first TLS client connects normally. Then a raw socket connects to the port and never writes anything. A second TLS client must still connect, and within `SETUP_IO_LIMIT_S` seconds, which shows the silent connection isn't holding the accept path. Secret refresh must keep running too. I count lines containing "Client update the secrets." and wait up to 8000 ms for at least two more than before. Afterwards both clients must still echo. At the end I close the raw socket and set the timeout back to 1200. That reset only runs if no earlier fatal assertion returns first, so the early `ASSERT`s are worth keeping few.

The mismatch test is simpler. A TLS client connects to the TLS peer first, so the address is known to serve TLS. Then a plain `Client` on the same address must fail `Connect()`. The captured log must contain "The SSL's enabling status on server is different with client."

For TLS 1.2 I need a server in this process, so I can read its audit and keep using it. I start a `Server` on `test::FreePort()` with the key, cert and CA callbacks and the test services. By hand I connect a socket and send a two-byte zero header. Then I run OpenSSL's `SSL_connect` with the maximum protocol version capped at `TLS1_2_VERSION`. The handshake must not return 1, and the audit count must rise. After freeing the SSL objects and closing the socket, a normal TLS client must connect to the same port. That proves the failed handshake didn't leave the server broken. The new raw-socket and OpenSSL calls need extra includes: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `openssl/ssl.h`.

The failed and refused connections in these tests mean `SSLConnection` objects are likely dropped by threads other than the one that created them, including UCX workers. The destructor closes the fd but leaves per-thread OpenSSL state alone. So `~SSLConnection` should also call `ReleaseThreadState()`, with a comment that the last owner can be any thread. Whether that call is safe on every thread that can run the destructor still needs a look.